The test-support source for the motion fixture is not in the project's formatter style. The JOINT_ORDER initializer columns are misaligned, and setHipPosition is spread over several lines where the style wants a one-liner. Reformat so a formatter check passes and later diffs stay clean.

Nothing about behaviour needs to change here. JOINT_ORDER keeps its eleven names in the same hierarchy order, so each index + 1 still maps to the same JOINT number. setHipPosition still writes the value into values_[frame][axis]. The problem is only layout. In the first and last rows of the array initializer, the string literals are padded to a different width than in the middle row, so the columns don't line up. And setHipPosition uses a three-line body that fits within the line limit the file already uses, since setRotation's signature runs about as long.

I'll apply what the formatter would produce rather than hand-tuning: pad "chest", "neck" and "lShin" to the wider column, and collapse the setter onto one line. Other files probably get the same treatment and still need a look. No new test is needed. The existing tests that parse TestMotion::text() should pass unchanged, which confirms the joint order and hip values are untouched.